The shared net link tests have no case for a station that drops off the network in the middle of writing an event while it still holds the net's lock with its connection open. Nothing today shows that the other stations in that net are held up only until the server's own session limit ends the stuck session. Nothing shows that the half-written event stays invisible to everyone. A test is wanted that freezes such a station mid-write and checks that the others resume within a bounded time, with only the events that were really committed.

The suite already covers frozen links: catching up after a freeze, resets in the middle of a send, and the link ending in time while frozen. Each of those freezes a link as it talks to the server. None of them covers a station that is frozen while it holds the net's advisory transaction lock inside an open transaction. In that case the server still sees a live session. Every other writer to the net queues behind the lock, and only idle_in_transaction_session_timeout, set among the session settings every station gets, should release it. If that setting were missing or too long, the other stations would hang indefinitely. None of the existing tests would catch that.

I drive the stuck station by hand, not through a Station. That gives me exact control over the point where it stops. I open a third QPSQL connection through the FaultProxy using configureServerConnection, so it carries the same session settings as a real station. Then I BEGIN, take pg_advisory_xact_lock on the net id, INSERT a row into kestrelo_shared_events, and freeze the proxy. Freezing rather than closing keeps the TCP connection looking alive to the server. That is the case worth testing, because a closed socket would end the session at once and prove nothing about the timeout.

After the freeze, b sends "after-freeze". I wait up to 30 seconds for a to see it, and I assert the elapsed time is under 20000 ms. That bound leaves room for the idle timeout plus a second or two of the links' own polling. Then a and b must both show exactly "open" and "after-freeze". That pins down that "frozen-1" rolled back with the killed session and never reached anyone.

For cleanup, I unfreeze the proxy, let the QSqlDatabase and QSqlQuery go out of scope, and only then call removeDatabase, so Qt does not warn about a connection still in use. The new slot also needs declaring in the test class header.